The game-screen tests are slower and more scattered than they need to be. Checking that the game shows the right level badge opens a full game session once for each of the three levels, in a slot of its own, just to compare one picture. The test for presses outside the tiles also clicks more border points than the check needs. I want the badge check folded into the existing test of how the game window opens, and the press list cut to the cases that matter. Coverage must stay the same: each level shows its own badge and no other.

Right now showsTheBadgeOfTheLevel loops over levels 0 to 2. For each one it builds a new Session(level), opens the game, and checks that g.Picture3's image equals Picture2[other] of the title only when other equals the level. That means three full session setups for a single picture comparison. opensWithTheControlsWhereDesigned already has a Session s with a title window. So I can set Module1::Level to each level in turn and ask s.title to build a game, probably through makeGame, which I expect reads Level when it creates Form1. I still need to confirm that it does. Then I compare game->Picture3->image() with each badge. The assertion stays exactly the same. Only the setup gets cheaper, and the separate slot goes away from the private slots list. Each game comes back as an owning pointer that goes out of scope on every pass, so no window should outlive its iteration.

One edge case needs care. The loop leaves Module1::Level set to 2 once it finishes. Other tests may build their own Session or reset Level, but I need to check that none of them rely on the value this test leaves behind.

In pressesOutsideTheTilesOnlyClick, I keep the two cells right of the white dragon and the palette border presses to the right at three heights and below. I drop the presses at {0, 1} and {1, b + 60} on the left and top. The comment should then say "right and below". The test still needs to show that none of these presses changes Picture1's image and that every Kotae entry stays zero. The title and settings-file tests are being merged in the same spirit, so this file should match their style.